The rendering code for the transition effects has drifted from the project's formatting style. Some lambda bodies passed to ForRows sit at the same indentation as the enclosing function instead of being nested, so the closing "}, 1);" or "});" is easy to misread. Several statements and parameter lists also run well past the column limit the rest of the code keeps to. The tile, mask, move, drawing and quad renderer sources should be brought back into line with the standard layout, with no change in behaviour, so that future diffs stay readable.

In CTileEffect::RenderMosaic the lambda passed to ForRows has its body at the same depth as the ForRows call. The trailing "}, 1);" closes both the lambda and the call and passes the grain argument. Nothing there is wrong functionally. But the loop over y0 looks like a sibling of ForRows instead of the work it does, and the stray "1" at the end is easy to miss. RenderSpecialBlinds has one assignment into source[] with a std::clamp that runs past the line limit. CMaskEffect::RenderSweep has the same unindented-lambda layout, and there are overlong lines in the mask, move, draw-helper and quad renderer files.

I'm fixing layout only, which is what the configured formatter would produce. In RenderMosaic that means putting the lambda on its own line after the count argument, indenting its body one level under it, and placing the closing brace and the trailing 1 on separate lines so the grain argument is visible. For the long assignment in RenderSpecialBlinds I break after the "=" and keep the clamp expression whole. I could hand-tweak only the worst spots, but running the same style everywhere keeps the files consistent and stops the formatter from reflowing them again later.

The main risk is changing meaning by accident. I need to make sure no brace moves across a statement boundary. The block-size computation, the weight w, and the conditional BlockMean calls guarded by w < 256 and w > 0 must keep their exact tokens, and the final argument to ForRows must still be 1. A reformat that dropped or moved that argument would silently change how the rows are split.

There is no new behaviour to test. The existing rendering tests, or a comparison of frames rendered before and after for the mosaic, special-blinds, sweep, bands and quad paths, should produce identical pixels. That comparison is the check I'd rely on. Compiling cleanly and having the formatter report no further changes on these files confirms the layout matches.